The shipped-catalogue load test only checks collections saved from catalogue 2026.1 as first shipped and after its third pass of fact corrections. It does not cover a collection saved from the final shipped state of 2026.1, the one that includes its nine coins of 2026. A user who saved from that last release must still get every count back in the coin it was entered for when loading into today's catalogue. The test needs to guard that case too.

Today `CollectionsOfFormerCataloguesKeepEveryCountInItsCoin` loops over two Profi fixtures under collections/catalogue2026_1 and collections/catalogue2026_1_pass3. For each one it loads through `ShippedCatalogueLoad`, asserts there is no error, and then checks that every count lands in the coin its note names. The last shipped 2026.1 catalogue added nine coins of 2026. Those variants are the ones most likely to be renumbered or moved to a mint's stamping place later, and no fixture includes them.

I'm adding a third fixture, collections/catalogue2026_1_last/cbk_user.dat, saved by the program from that last 2026.1 state in the same way as the others. Every variant gets a count and a note, written with the same convention (country, year, face value in cents, mint mark where the country uses them, English title for commemoratives). That lets the existing note-matching logic check it with no new code. Extending the loop is better than writing a separate test, because the invariant is identical and SCOPED_TRACE already names the failing fixture. The header comment needs to mention the new fixture. The fixture file also has to be produced and installed next to the other two, probably wherever the test data gets copied.